The Win32 forms code repeats small pieces of cleanup and error handling in several places. Running a program handler, such as a button click or a find-row step, is done with its own empty check and try/catch that reports an untrapped error, once in the form and again in the find row. Device contexts, selected GDI objects and clipboard memory are released by hand at the end of each function. The rules should live in one place so that each caller stays short, a handler error is treated the same way everywhere, and no release can be forgotten.

Today `Win32Form::click` checks whether the item has a click handler. If it does, it calls the handler inside a try/catch that passes any `std::exception` to `reportUntrappedError`. `Win32FindRow::step` repeats that same pattern for `m_handlers.stepped`. Both sources include the runtime header only for that call. In `drawPicture`, a memory DC is created and the bitmap is selected into it. The old object is selected back and `DeleteDC` is called by hand at the end. `Win32FindRow::copy` uses the same manual style for `GlobalAlloc`, `GlobalLock` and `GlobalFree`. The `Selection` class is a hand-written non-movable RAII type, so it cannot be moved.

I'll add one free function, `win32::runHandler`, that takes a `std::function<void()>`. It checks for an empty function, runs it, and reports an escaping exception the same way as now. The form calls it directly with `item->click`, so the private `click` member goes away. The find row wraps its stepped handler in a lambda that captures `this` and `step`. It keeps its own emptiness check because the lambda itself is never empty. The comment about handlers trapping nothing moves to the declaration of `runHandler`. The runtime include can then leave both files, which is why the function is declared in a shared header rather than copied.

For the GDI side, I'll make `Selection` a `unique_ptr<void, Deselector>` built by `select`. That makes it movable and returnable. A null object still selects nothing, and the unique_ptr holds null, so nothing is restored. `drawPicture` then holds the DC in `Owned<HDC, DeleteDC>` and the bitmap in a `Selection`. Order matters here. Locals are destroyed in reverse order, so the selection is undone before the DC is deleted, just as the manual code did. The early return when `GetObjectW` fails still comes before any DC is made. In `copy`, the memory is released to the clipboard only when `SetClipboardData` succeeds. Otherwise `Owned` frees it, and that includes the case where the lock fails. I'll also turn the find row's long switch of redraw messages into a constant array with a lookup. It is the same set of messages with less boilerplate.

Tests should pin down a few behaviours. A click handler or step handler that throws is still reported and ends the program. An empty handler does nothing. Pictures still blit or stretch correctly. Copying still places the text on the clipboard.